The benchmark's start-up measure runs the start inside the bench's own process and stops once the main menu is shown. It leaves out what a user actually waits for: launching the program, setting up Qt and the platform, and the menu painting itself. It also never times the harder start, when every let unit's lease flags are stale and have to be worked out before the menu appears. I want start-up timed as a real new process until the menu is painted, plus a second case on a fresh database with all lease flags stale, each beside its raw SQLite equivalent.

Today the measures table opens with "start-up to the main menu shown". Its figure is 300, it has no setup, it runs `startUp` against `rawStartUp`, and `stopMenu` tears it down. The start happens in the bench process, where the application object, the platform and the open database connection already exist. That flatters the number. It also means the measure never pays for a process launch or for painting. And because the shared database's lease flags are normally settled, the lease-flag recompute that a first start after a date change would do never shows up in any start-up figure.

I want the bench to launch itself again. `QCoreApplication::applicationFilePath()` run with `--startup-child` and a folder starts the child mode, which the main file is reworking: it starts the program, shows and paints the menu, prints "shown" on a line, then prints its peak memory. In a new `startProcess`, the parent reads stdout until it has a newline, waiting up to 30000 ms each time. If what it read does not start with "shown", it throws a `data::DbError` that carries the child's output, so a crash or a failed start appears as an error and not as a fast time. It then waits for the child to finish so the child does not overlap the next run. Whether that exit time ends up inside the timed span depends on how the harness times a run, and that still needs a look. The measure returns one row.

A second process measure covers stale flags. Its setup, `freshStaleCopy`, clears a `fresh/` folder under the bench folder and copies the database file there. It then opens the copy with `data::DatabaseKey` and nulls `NearLeaseEnd` for every unit with a lease end date. The start works on its own copy so the shared database is left alone. The raw side still reads the shared database, so I null the same flags there too. The raw counterpart is then `rawStartUp` followed by `rawLeaseFlagPass`. Its teardown, `settleFlags`, recomputes the shared flags with `BenchToday`, so later measures see a settled database again. The plain process measure gets the figure 250, the stale one 300. Neither needs a teardown for the menu any more, because the menu lives in the child.

Several things could trip this up. The copy can fail, for example if the file is still held, and that must throw rather than time a missing database. The folder is removed before each copy so every run really starts stale. If the child never writes a newline, the read loop ends when the child exits or on the timeout, and I get the error. Running the bench with `--only` on either name has to work on its own.

The child mode has to print "shown" only after the menu is painted. The header comment should describe start-up as a new process on the platform `QT_QPA_PLATFORM` names. This file needs `data/DatabaseFile.h`, `QDir`, `QFile` and `QProcess`. A check should confirm that a broken child produces the error text, that the fresh copy has null flags on every run while the shared database is settled again afterwards, and that both start-up names still match `--only`.